The CR tokenizer's fast line count depends on std::popcount and C++20's <bit> header. On a build without a hardware popcount instruction this can fall back to slower code, and it ties the file to a newer header than it otherwise needs. Line counting should be fast on any target, give the same counts, and need no popcount support.

Today CountCRLines reads 8 bytes at a time, XORs each word with repeated '\n', and passes the result to NonZeroBytes. That marks every nonzero byte with its 0x80 bit. It then subtracts std::popcount of the marks from 8 to count the LF bytes in that word. The marks are special: every byte is either 0x00 or 0x80. So I don't need a general popcount. I can shift right by 7 so each byte holds 0 or 1, multiply by Repeated(1), and read the total from the top byte with a shift of 56. The total is at most 8, so no partial sum carries into the next byte, and one multiply gives the exact count on any target. I put this in a small helper with a comment and drop <bit>.

Nothing else in this file changes. A test should run CountCRLines on inputs whose lengths are and are not multiples of 8, including words made entirely of LF, words with no LF, and mixed CR, CRLF and lone LF line ends. It should check the counts match a plain scan.